When a sales run posts the day's summaries, a broken text or account expression in a summary rule does not fail the way a broken rule fails while a document is posted. The error should reach the program's error handler named by the rule's field, and be evaluated with the sales source selected. Nothing of that posting should be written first. Cleanup after a failed or finished generator call is also split today: the posting engine closes every table on its own failure paths, and the generator separately closes and erases its work files. Each call should release its tables and files in one place.

Today every failing step of the posting engine closes the whole workspace itself. That covers `open`, `openOwnJournal`, `openRules`, `chooseJournalNumber` on Esc, and `refuse` after its message. The header tells callers that everything is already closed when false comes back. The sales generator has its own `cleanUp`, reached from `stop` and from a successful `run`. It closes all again and, when the working copy was built, erases SPR_RR.DBF, SPR_RR.NTX and ROBO.DBF. So there are two owners of the same tables, and each generator has to repeat the erase logic behind a `copyBuilt_` flag. I want each generator call to run inside a scope object that owns whatever was opened or created during the call and releases it when the call ends, however it ends. Once that exists, the engine's `closeAll` calls become wrong rather than redundant. I drop them all, the `closeAll` member, and the "everything closed" wording in the header comments. The failure paths keep only the message and the `return false`; `openOwnJournal` shrinks to `ok && openRules(1)`.

The second problem is `postSummary`. It takes text, debit and credit already evaluated. The sales generator keeps its own `SummaryRule` of three blocks and evaluates them itself, so a failing expression reaches the handler without the rule's field name, unlike document rules, which go through `evalRule`. I could have the generator call `evalRule` itself. Passing a `posting::Rule` into the engine is better, though, because it keeps "how a rule is evaluated" in one place. So the new signature takes the source area, the journal text, the rule and the amount. The rule module gets a loader that compiles TRESC_DKR, WN and MA from the current POBDEK row into a `Rule`. The sales generator's local struct and `trimmed` helper go, along with its direct evaluator include.

Ordering matters inside `postSummary`. The zero-amount check still comes first, so a sum rounding to 0.00 evaluates nothing and writes nothing. Next I select `sourceArea` and evaluate text, debit and credit with the same empty defaults as before: blank text, 15 blanks for the accounts. All of that happens before `position_` is incremented and before the journal document may be appended. A rule that fails and whose handler quits therefore leaves no half-written posting and no consumed position number. Writing the posting switches areas, so I reselect `sourceArea` afterwards for the generator's loop.

Beyond this file, the sales generator takes the scope in its constructor. Its `stop` reduces to clearing the progress box and returning false, and `run` collapses to a single `!prepare() || !postDays()` check. The other generators that relied on the engine closing tables probably need the same scope passed in, and that still needs a check across all of them. `refuse` keeps showing its two-line message but no longer closes anything. Its callers should still just return false.

For tests, the rule-errors suite should also drive the sales generator with a summary rule whose WN or TRESC_DKR fails. The alert and the quit-time error report must name the rule's text, the same as for the purchase generator. A second check should confirm that after a failed call every table is closed and the work files are gone, now through the scope rather than the engine.